The command frames pad numbers in several hand-written ways, and one of them is wrong. When the content settings ask for two-digit line numbers, a "0" is always put before the line number, so a line numbered 10 or more would come out with three digits. The time and brightness bodies each pad in their own way too. Every command body should zero-pad its numbers the same way, to a fixed width, without breaking any frame that is correct today. The tests should cover the padding boundaries, and the content-message test cases should be easier to read.

Today `LineStart` builds "!dl" followed by a "0" whenever `twoDigitDl` is set, and then the line number. That works for single-digit lines such as 1, which gives "!dl01". For 10 or more, though, the "0" is still added and the width is wrong. Next to it, a file-local `TwoDigits` pads correctly by adding "0" only below 10. `SetBrightnessBody` has its own loop that adds zeros until the text is three characters long. So the same idea lives in three places and one copy of it is wrong.

The fix is to make `LineStart` use real two-digit padding when `twoDigitDl` is set, and to keep the plain number otherwise. I also want one shared padding helper rather than fixing only the odd case, so brightness pads to width 3 through that helper too. I'm taking the helper out of this file into a platform header for digits, so other code that formats numbers can use it. Moving `TwoDigits` out means that `SetTimeBody` and `SetDateBody` probably depend on the shared version now, so I need to check that they still compile and produce the same output.

The edge cases are the width boundaries. For two digits, 0 and 9 must gain a zero while 10 and above must not. For brightness, 99 must become "099" and 100 must stay "100". The existing "two-digit, scrolling" case, line 1 giving "!dl01S1", must stay the same, which shows that single-digit lines are unchanged. The non-two-digit path must still give "!dl1".

For the tests, I'm adding `SetTimeBody(0, 10, 0)` to pin both 0 and exactly 10 through the shared two-digit path, and `SetBrightnessBody(99)` to pin the step between two and three digits. While I'm in the content-message test, I'm pulling the four `ContentSettings` literals out into named constants (double height, two-digit dl, and single height with "7" or "5"). That lets the "hello" and "no double height" cases fit on one line and each case say what it exercises. The expected frames stay exactly as they are.